Some test and source files do not follow the project's formatting style. Short loops and functions are squeezed onto one line with their body, include blocks are not sorted alphabetically, and initializer tables are aligned unevenly. I want these files to match what the formatter would produce, so that later edits show only real changes and the style stays consistent everywhere. Behaviour must not change.

In this test file, the TurnFixture constructor fills the 8×4 image with a nested loop whose inner for-statement shares a line with its SetPixel call. The QuarterTurn test does the same in two places: the loop that applies each turn in c.turns, and the nested loop that checks pixels with EXPECT_EQ. The same pattern shows up across the codebase, in one-line inline functions like Lighten, Darken, Fade and PlaceAt, in switch cases that put the call and the break on one line, and in include blocks where "puzzle/..." comes before "platform/...". I think the cleanest fix is to apply the formatter's output everywhere, with short bodies kept on their own lines and includes sorted, rather than fix files one at a time by hand or relax the style rules.

This is layout only. Every loop bound, expression and assertion stays exactly as it is, with the same 8×4 fill, the same 4×4 comparison and the same turn sequence. So no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again on these files changes nothing. I should still check that the reordered includes do not depend on each other's order.